Drawing a line on the graph canvas towards a point far off the picture goes wrong. An off-scale point can lie near the integer limits. Today each coordinate is clamped on its own before painting, and that can change the slope. The visible part of the line then leaves the picture at the wrong angle. Lines to very distant points also seem to cost far more than the short stretch that actually shows. Replayed sessions with outlying readings should draw the true line, at the true angle, and such lines should cost no more than an ordinary line across the picture.

Right now `LineTo` clamps each of the four coordinates to the range -100000..100000. It then hands them to a QPainter with a pen of width `drawWidth_`. The comment claims the clipped line still leaves the picture in the right direction, but that only holds when no coordinate is clamped. Take a target of (10^9, 10^6) from the origin. It becomes (100000, 100000), so a nearly flat line is drawn at 45 degrees. Clamping the x and y coordinates separately is the cause. A wider clamp window would not fix the slope and would keep the painter busy with geometry that is mostly off the image.

The correct fix is to cut the segment against the picture rectangle along its own parameter, so the direction is kept exactly. I'll write a small Liang–Barsky clip in doubles against 0..w-1 by 0..h-1. It returns false when the segment misses the rectangle entirely. For the common one-pixel case I'll then run Bresenham straight into the scanlines between the rounded clipped endpoints. Bresenham still keeps a per-pixel bounds test, because rounding may land a point just outside. This makes the cost proportional to the visible length. For `drawWidth_` other than 1, I keep QPainter, since thick pens need its stroking. I'll pass a `QLineF` built from the unclamped doubles so the slope is right there too. Writing pixels through `scanLine` cast to `QRgb*` assumes a 32-bit image format. I still need to check how `image_` is created, and confirm that `Colors::ToRgb` exists and gives the same colour as `ToQColor`.

Edge cases need care. A segment parallel to an axis gives a zero `p` in the clip. It is rejected only if it lies outside that edge. A segment that misses the picture draws nothing, but `currentX_`, `currentY_` and `revision_` must still update, so I set them before any early return. A zero-length segment inside the picture sets one pixel. An empty image makes w-1 negative, so the clip rejects every line. Both endpoints are painted, which may differ slightly from what QPainter did for one-pixel pens. Tests relying on exact pixels near line ends should be reviewed.

Tests should pin down several cases. A line from inside the picture to a point with huge coordinates must light only pixels on the true slope, including where it crosses the edge. A line that lies wholly outside must leave the image unchanged while still moving the current position. Horizontal and vertical lines along the first and last row and column must be drawn. A line with width greater than 1 must still paint. A line running exactly corner to corner must include both corners.